When a layer is split into groups of polygons that can be drawn independently, polygons that stand about a pixel apart get lumped together. Support fields, where supports are often a pixel apart, can collapse into a single group of thousands of polygons. That defeats the point of grouping. Grouping should join only polygons whose antialiased pixels can actually meet. The written files must stay pixel-identical to the full-frame writer, including for outlines that come within a fraction of a pixel of each other, and with the rotated layout.

Today pixelBoxOf takes a polygon's bounding rectangle, floors the left and top, ceils the right and bottom, and then pads each side by a whole pixel. Overlapping boxes are joined through DisjointSets. Two supports with a one-pixel gap therefore always overlap, and a dense field chains into one enormous group. The padding is far more generous than the rasteriser needs. The rasteriser works in 1/64 pixel steps and lights a pixel only where the outline covers part of it. So a polygon whose points lie within [x0, x1] can reach at most pixels floor(x0 − 1/64) through floor(x1 + 1/64). I will base the box on that and pad by a named margin of four rasteriser steps, 1/16 pixel. Those extra steps leave room for rounding, and the margin stays well under the pixel gaps that real supports have. Using floor on the right and bottom as well, not ceil plus one, stops an edge that sits on a whole pixel from claiming the next pixel over.

The risk runs the other way now. If the box is too tight, two polygons that share a pixel get drawn in separate groups, and the pixel ends up wrong. The cases to worry about are gaps right around one step (just under, exactly at, and just over 1/64), gaps of a hundredth of a step, and edges on whole pixels or one or two steps off them. Both axes matter, since neighbours can sit side by side or one above the other. Curved outlines matter too, because their bounding box differs from their drawn edges.

The test compares against the full-frame writer, in both the normal and the rotated layout. Its layers are built from a seeded random generator. Rows alternate between rectangles, each with a partner below it across a vertical gap, and 12-gons. Gaps and sub-pixel offsets are picked from fixed lists that cover those edge cases. Whichever way grouping splits a pair, the output must equal a single path's pixels.